When a server is taken down and its UPS units are switched off or put to sleep, a unit that also feeds other servers is cut even while those servers still run. That takes power from a running OS. The sleep time also comes only from the servers on the server's first unit, so other units can wake at the wrong time. A shared unit should stay on while any server it feeds still runs, and should wake at the earliest ON time of its own servers. The master, shutting itself down after waiting a bounded time for the peers it ordered down, must still be able to switch the units it shares with them.

Today UpsOffOrSleep takes the server's feeding units and computes one on_time with ScanForOntime. That function only looks at the servers fed by units[0]. Every unit is then handed that same value in OffOrSleep. Apart from the master power-fail cancel, nothing in the loop asks whether the unit also feeds another server that is still up. A UPS shared by two servers is therefore switched as soon as either one reaches PAVYR_POWEROFF_REQUEST. A second or third unit with a different set of servers sleeps until a time chosen from the wrong servers.

I'll give each unit its own decision. Before "off request start", a unit that still feeds a running server other than this one is skipped with a cancel log line naming that server and its RunFlag. The skip uses continue, so it does not set failed. The idea is that whichever of its servers goes down last will switch it. HoldingServer in the group code makes the "still runs" judgement, excluding the requesting server itself, so I only wrap it with the log. For the sleep time I'll add UnitOntime. It returns the earliest Ontime after now among the servers that unit feeds, or 0, and each unit gets that value. ScanForOntime then becomes the earliest non-zero UnitOntime across all feeding units. It keeps its first step of refreshing the own Ontime from NextOnTime, and I still call it for the " Ontime is" log so that side effect and message stay. Its debug logging of each server's Ontime moves into UnitOntime.

A plain "skip if anyone still runs" rule would deadlock the master's own shutdown. The peers it has just ordered down are still in a going-down RunFlag when its OS shutdown reaches its own units. It would leave them on, and then nobody is left to switch them. So ActOnServer gains a peers_waited parameter that defaults to false. With it, HoldingServer may ignore servers that are merely going down. It only does this for the master's own record (i == t.myIndex), and only when the caller is the OS shutdown path after its bounded wait for those peers. Every other caller, including the normal action step, keeps the strict rule. A peer that is running normally still holds the unit even after the wait. I expose this through a separate extern "C" shell, ActionNetItemServerPeersWaited, rather than changing ActionNetItemServer, so existing callers keep their meaning.

The wait itself lives elsewhere and needs a count of peers going down. OwnUpsPeersGoingDown provides it: zero when pavyr is unset or this server is not in the set, otherwise the size of PeersGoingDown for myIndex. The tricky part is the clock. lastHeardMono is kept in whole monotonic seconds plus one, so I build mono_now the same way, or the silence test against kPeerSilentSeconds would be off by a second.

Edge cases: an invalid unit index yields 0 from UnitOntime and no holder. A unit whose servers all have past or zero Ontime sleeps with 0, as before. With peers_waited set on a non-master index, nothing is relaxed. The header comment about ScanForOntime has to change from "first UPS" to any feeding UPS. The ownership note should probably be re-checked too. Whether a run where every unit was held still ends in SettleOff after the loop also needs a look.

Tests should pin these down:
- A shared unit with a neighbour in a normal RunFlag is not switched, and the cancel line appears.
- With peers_waited and i == myIndex, a neighbour in a GoingDown flag no longer holds the unit, but a normal one still does.
- With peers_waited set but i not myIndex, the unit is still held.
- Two units with disjoint servers receive different ON times.
- ScanForOntime returns the minimum across units.